A key signature can report its tonic, its mode and which letters it sharpens or flattens, but it cannot give its name as text. Callers want a readable name such as "F sharp major" or "f sharp minor", with a minor tonic in lower case. A non-standard key should give empty text.

FCKeySignature already has the pieces a name needs. IsStandardKey says whether a name makes sense at all. CalcTonicLetter gives the tonic as 0 for A through 6 for G, and IsMinorKey gives the mode. HasSharpOnStep and HasFlatOnStep tell whether the key alters a given letter. So I don't need a table of fifteen names per mode. I can build the name from the tonic letter, then add " sharp" or " flat" if the key itself alters that letter, then add " major" or " minor". This stays consistent with the existing sharp and flat logic instead of duplicating it. To match the usual convention for minor keys, I offset the letter from 'a' instead of 'A'.

The output string has to be cleared first, so a non-standard key returns empty text and not whatever the caller passed in. The header only needs a forward declaration of FCString, and the source file includes fcstring.h.

A test should cover every key from seven flats to seven sharps in both modes. It should check the lower-case minor tonics, such as "a flat minor" and "d sharp minor". It should also set key codes 0x0200 and 0x4000 and confirm that old text in the string is replaced with an empty name.